Tests that use the tunnel harness cannot see what the in-process halvarin-server logs. Refusals on the public side, such as malformed heads or hosts with no live tunnel, should be logged with a reason. Tests need to read those entries to confirm that refusals are logged and that large uploads produce no refusal.

Right now Tunnels passes its server::Options straight to the Harness. Whatever logger the caller sets, or the default one, is used by the server, and a test has no handle on that output. Tunnels already exposes the agent's log through h().log(), but nothing exposes the server's. I'll give Tunnels its own testing_support::CapturedLog and hand the server that log's logger. I'll only do this when the caller's logger isn't enabled at Error level, so a test that set up its own logger keeps it. The substitution has to happen in the initializer through a static helper. Because of that, serverLog_ must be declared before h_, so that it is constructed before the harness uses it.

A test should upload something large, well over a megabyte, with Content-Length and find no "public request refused" entry. Then it should send a bad header and an unknown host, and expect exactly two entries with status and reason, and the host on the unknown-host one.